Today a search on an alias (Pesquisa, findEqual, LocalizarProxima) silently throws away a record the user is editing: it cancels the edit before moving the cursor. The wanted behaviour is that searching stores the pending record first. If the record cannot be stored, the search should say why (unless told to stay quiet) and leave both the set and the edit where they were. Users must not lose work without being told.

Right now, in both search and searchBound, when the set is not empty and the current record is in kEditInProgress, the code calls cancelUpdate and then moves off with moveFirst or moveNext. That discards the user's changes without a word. It also falls outside the promise in the header, which covers only members that replace or close a set and store the pending edit first. The fix is to call the record set's storePending, as the closing members do, and not to cancel. If storePending fails, I return an empty string before any move, so the cursor and the edit stay put. I report the failure through Reporta_Erro with the new keepEdit argument set to true. Without that flag, Reporta_Erro would itself cancel the edit I am trying to keep.

In search, the fromFirst path is the explicit search, so it reports only when mostraErro is set. The LocalizarProxima-style path reports through reportUntrapped with the alias and label. searchBound reports under "Pesquisa", again only when mostraErro is set. The header contract needs updating to list the search members. Tests should pin down that a valid pending edit is stored and the search proceeds. They should also check that a failing edit stays pending, the position is unchanged, and the result is empty.